Every time a review preview is re-rendered after the user toggles a detection or draws a rectangle, the service's layers are decoded from PNG in full and the whole image is re-encoded. Large reviews therefore feel slow. Repeated compositions of the same review should reuse earlier work, and the output PNG must stay byte-identical.

Right now ReviewState holds only the service's reply, its page view and the optional source path. compose_review works from nothing but the RedactedImage, so each call with a non-empty selection decodes the protected layer (and the confirmed layer, when detections are shown) and writes a new PNG. ReviewState is replaced whole and never changed in place, so per-review state has to live next to it. I plan to give it a shared_ptr to a ReviewComposeCache. It is created with the state, and copies and the blocking worker share it. When the review is replaced, the cache goes with it. The cache is noncopyable, is filled by prepare_review_layers, and is meant to be safe across threads.

The render path passes the cache to compose_review. When the cache doesn't yet hold the layers a changing selection needs, it spawns a worker after the reply to fill it. A test should check that output with a warm cache is byte-identical to output with a cold one, and that a cache without the confirmed layer is not treated as complete.